The driver-information reply says nothing about the camera's health. Monitoring cannot tell whether a driver's live camera is connected, when its last frame arrived, or how many captures were given up. The reply should carry that state for drivers that have a camera source, and drivers without one should report no camera.

Today KestuBase::Info() builds the DriverInfo from its own fields: needs_pings_, timeout_after_last_ping_, notes_for_human_ and so on. It has no view of the capture side. The camera's state lives in the driver's capture source, which KestuBase does not own. I want a callback that the driver installs before Init, rather than pushing state into KestuBase. The callback fills the camera field only when it is set, so drivers that do not install it leave it empty. The web tool can then omit camera series for those drivers, and the web test should check exactly that absence.

Info() runs on the information service's thread. So the callback has to be safe to call from there. The capture source's camera_state() probably needs its own synchronisation, and I should check that. While I'm here, needs_pings_ is read from that same thread, so I am making it atomic like its neighbours. The callback itself is stored once before Init and never changed after, so it needs no lock.